SyncDb and ParmsDb each keep their own nearly identical helpers for running an already-bound write statement, logging failures and checking how many rows changed. Every derived database class should use one shared implementation, so that logging and row-count checks stay consistent.

Today SyncDb has execWrite, execWriteOnRows and execSingleRowWrite, all taking a const char* id. ParmsDb has its own execWrite, which can report the SQLite code through an optional errId, and execAndCheckOneRow. The bodies match almost line for line: call queryExec, log "Error running query: " with the id on failure, then compare numRowsAffected() against 1 or test it for at least 1, logging when the count is off. Keeping two copies invites drift.

I'll add the three helpers to Db as protected members taking std::string_view, like resetAndBind and queryExec already do. I'll keep ParmsDb's optional errId so ParmsDb::write still gets the code. Db::execWrite starts code at -1 and writes it back whenever errId is given. A failed run returns false without setting found. A run that succeeds but touches the wrong number of rows returns true with found false. Both derived classes drop their copies. ParmsDb::writeOneRow switches to execSingleRowWrite, and the SyncDb header comment and file banner need updating. The callers still hold the mutex. Tests should pin down exactly-one versus at-least-one rows, errId propagation, and false on a failed query.